When the plugin's current program changes, or program names get edited, the host is not reliably told. Its display and any program list it shows go stale until something else prompts a refresh. The host's program display and list should follow program changes and renames as they happen.

Today the processor handles program renames in changeProgramName and ends with m_State.SEND_HOST_DISPLAY(). Nothing gives the host a signal that is specific to program changes. JUCE's updateHostDisplay takes a ChangeDetails with a programChanged flag, so I can raise that directly when the current program changes. A rename of program names touches both the current program's display and the host's full program list. For that I plan to call the current-program notification first and then have m_HostPrograms notify the list identified by kProgramListId. That list refresh needs the VST3 component handler, so I'll override setIComponentHandler and pass the handler to m_HostPrograms rather than let the wrapper keep it to itself.

I keep the two entry points separate so the cheaper case, where only the current program moves, doesn't force a full list refresh. m_HostPrograms and kProgramListId probably need declaring in the header. The callers that switch or rename programs still need a look to route them here. m_HostPrograms should tolerate having no handler yet, either a null one or a call that comes before setIComponentHandler. A test should check that a rename reaches the handler with kProgramListId and that a program switch sets programChanged.